When a script error breaks off the loading of an actor's source scene, the scene's path stays marked as being loaded. The next time anything loads that source, the engine stops with the fatal "Cyclic dependency of scenes has detected" error, even though no cycle exists. A real cycle must still be fatal. Separately, a script that runs while the source is read can try to take ownership of the scene root that was read. That root is only a temporary, so the attempt should be refused in the same way as for other engine-held objects.

Today `Actor::LoadSource` does four steps by hand. It checks `ScenesBeingLoaded()` with `count`, inserts `full`, calls `CreateSceneFromFile`, and erases `full` afterwards. Reading the scene runs script code. If a script error unwinds out of `CreateSceneFromFile`, the erase is skipped and the path stays in the set for good. Every later load of that source then takes the cyclic-dependency panic. The read root is held by a `BusyHold` and a `unique_ptr` with `DeleteWhenIdleDeleter`. Nothing in that stops a script from keeping it, and the deleter would then free an object someone else now owns.

I'll tie the mark to a scoped object in the anonymous namespace. Its constructor inserts the path and panics with the same message when `insert` reports the path is already there. Its destructor erases the path, so the mark goes away however the read ends. I could put a try/catch around the call, but that only covers whatever error mechanism I catch, and a scope guard is simpler. A small helper marks the path, reads the scene and returns it. The guard keeps a reference to the path, and that is fine because `full` outlives it. One ordering detail changes: the cycle check now runs after the `PathExists` test instead of before it. For a path that is really being loaded the file exists, so that should not matter. For the read root I'll use `EngineTemporary<Actor>` with `SCENE_BEING_LOADED`, as `CreateSceneFromFile` and `LoadSceneFromFile` now do. A script that tries to keep the root then gets a refusal naming the slot, and the engine frees the root only if its slot still holds it. The `BusyHold` on `this` stays.

Tests should cover three things. First, a source whose script raises an error while loading can be loaded again without a panic. Second, a scene that really includes itself still panics with the cyclic message. Third, a script calling takeownership on the root being loaded gets a refusal, and the root is not freed twice.